Changing the label's size or picking another stock today only resizes the label. The elements keep their old positions and sizes, so a design made for one stock has to be rebuilt by hand for another. The user wants the option to scale the whole design along with the label in a single step. They also want the template selector to show the stock the label actually uses.

Right now the property panel header exposes the template combo and the width and height spins, and nothing else for the size box. Resizing only changes the label's dimensions. Elements are at most brought back onto a smaller label, and nothing is scaled. I want an "Escalar el diseño" checkbox in the size form, owned by the panel and exposed through a scale_check() accessor like the other widgets. The designer window and the tests can then read it and react when the size or the stock changes. The alternative is to rely only on a combo entry "Escalar el diseño…", which goes through the stock chooser. That doesn't cover typing a new width or height, so I'm adding both.

The checkbox needs a QCheckBox member that starts as nullptr. It is created in the constructor with a tooltip, on its own row with no label. The undo side needs a ScaleDesignCommand built on LabelSizeCommand, which now also carries the stock.

Pictures keep their proportions, and a box turned a quarter turn takes the two scale factors crosswise. Tests should check that the box starts unchecked and that its text is translated ("Scale the design"). They should also check that the combo gains the new entry, so it has 16 items, and that a new 50×30 label names its stock in the selector.